The dialog's previews redraw one small frame after another, and each frame starts its band threads and joins them again, and takes its working buffers and hands them back. That churn is wasted work on every preview. While the previews are up, the threads and buffers should stay alive between frames. Every picture must come out exactly as a fresh frame draws it, even though a kept buffer still holds what the last frame wrote. Once keeping ends, all the threads should be gone and every kept page released, with nothing left behind.

Today a frame readies the band threads it needs, and they end when the frame ends. The existing tests already expect no render threads to be running once a frame is over. Buffers such as the band offsets come from a new PageBlock every frame. This probably means their starting contents are those of fresh pages, and some drawing code may quietly rely on that. The plan is to keep a fixed set of thread slots that sleep on a condition variable between frames, and to shelve page blocks for reuse while keeping is switched on.

Reusing a thread is the easy half. Reusing a buffer is the risky half. A kept block still holds whatever the last frame left in it, so any code that assumed zeroed memory will now draw differently. The band offsets, for example, need to be taken from the shelf and cleared explicitly with fill_n, rather than just allocated. I have to check every buffer the renderer touches: the composed frame's triangle buffer and edge tables, the curved mode's stash, and the background copy made for glass behind back faces. I could always hand out zeroed blocks instead, but that would give back much of the saving. Clearing only what each user actually depends on is the better trade.

Order also matters. Stop has to join threads only when none of them holds work, and ending the keeping has to release both the threads and the shelved pages. The thread starter can fail partway. In that case the slots that did start should still be used, as the existing failed-start test already shows.

The test should draw a set of looks once in the ordinary way: two composed modes, one of them transparent, the back-face glass mode, the curved mode and a plain fill. It should then draw the same looks twice with keeping on, and require every picture to match its fresh version byte for byte. It should also check that more than one thread is running, and that each thread was started only once across all the frames. The reused page count has to grow and some pages have to be kept. After keeping is turned off, the test should require that no threads are running, that the live page count is back to where it was, and that the kept count is zero.